The test sources have grown verbose in small places. There are separate declarations for a few fixture chunks, and some loops and constructs are more elaborate than they need to be. The tests should be tightened so they read compactly while checking exactly the same things as before.

In the PNG decoder test, the fixture chunks palette1, text and rgbKey are declared on three separate lines. Each is a const Chunk with a type tag and a short payload. The declaration after next already puts firstRows and lastRows on one line, so folding these three into a single const Chunk declaration matches that style. The values must stay byte-for-byte the same: the PLTE payload {1, 2, 3}, the tEXt payload 'k', 0, 'v', and the six-byte tRNS key. The cases further down in the table probably use these names, so the names stay as they are.

This is purely a readability change, so no new test is needed. The existing EveryFileDecodesOrFailsWithItsCode case must still pass unchanged. The companion cleanups in other test files follow the same idea: prepending the prefix onto `tail` in aBlock, flattening the path/failure loop, and merging the perspective and fog loops into one `view` loop. Each of them also has to keep its assertions equivalent.